For "select a b c from T1", the Oracle emulation answers "ORA-00933: SQL command not properly ended". Oracle itself says "ORA-00923: FROM keyword not found where expected". Tools and tests that match on Oracle's error codes get the wrong one. This statement, and others where FROM is missing or out of place, should get Oracle's text.

Oracle reads a select list item as an expression plus at most one alias. Once it has an alias, it expects either a comma or FROM. In "select a b c", "a b" is a column with an alias, and "c" is where Oracle wants FROM, hence ORA-00923. Our emulation probably lets SQLite parse the statement and maps SQLite's syntax error to the generic ORA-00933. So the select list must be checked in Oracle's terms before SQLite sees it. I want that check to reuse the block splitting that FindBlocks already does, rather than building a second scanner.

Doing this also changes FindBlocks so that a FROM appearing after WHERE no longer counts as the block's FROM. Oracle does not accept it there either. With clause positions found out of place, a computed range can be empty or run past the end. Slice should then clamp and return an empty part instead of reading beyond the sequence. The test pins the ORA-00923 text for "select a b c from T1". The neighbouring cases must keep their messages, for example "select 1 from dual)" still giving ORA-00933.